A window hung below another with setParent alone, without entering its child list (as a scroll panel's content is), keeps pointing at that parent after the parent is destroyed. Later rect updates or enabled-state queries then walk into freed memory. The window should drop such a parent when it goes away.

Today setParent removes the window from an old parent's child list if the parent changes, stores the new pointer, and calls updateRect when a parent is set. When the new parent does not list this window as a child, nothing ties the two lifetimes together. Once the host is released, parent dangles, and updateRect or isEnabledInTree climbs through it. Making setParent add the window as a child would give the scroll-content case a child entry it deliberately does not have. So I let the parent's signalDestroyed tell the window instead. On each set I connect to it, and I disconnect from the old parent's signal when the parent changes or is cleared. The handler clears parent only if the destroyed object is still the current parent. The descendant refusal stays as it is.

The header gets comments on setParent and a private onParentDestroyed. The test sets content's parent to host and checks that host's children stay empty. It then releases host, expects a null parent, and checks that updateRect and isEnabledInTree still work.